The plugin wizard has a few rough edges. Its progress bar already shows a sixth filled on the first step, when it should start empty and be full only on the last. In the advanced URL options, "Test URL" can be pressed again while a test, including any questions it asks, is still running, which starts overlapping tests. Clicking the logo options link again opens a second options window rather than bringing back the open one. And the "not a Kestro plugin" notice on loading a file bypasses the wizard's usual way of telling the user things.

The progress bar runs from 0 to kStepCount, and showStep(1) is called straight after. Assuming the bar's value is the step number, step 1 fills one sixth and step 6 fills it all, so the bar never looks empty at the start. Setting the minimum to 1 gives a bar that is empty on the first step and full on the last. The existing walk-through test checks for a minimum of 0 with the comment "n sixths", so its expectation and comment have to follow.

In OpenURLOptions, every testURLRequested signal creates a new clsPluginPreview and calls DoTestURL, with nothing stopping a second request while the first is still waiting on its own questions. I would rather not add state to the wizard for this. I can look up the dialog's cmdTestURL button with findChild, disable it, and re-enable it when the driver emits Ended. I make pWindow the context of that connection so it drops if the options window is destroyed first, which keeps the captured button pointer from outliving it. If the button is not found, the test still runs, just without the guard.

OpenLogoOptions creates a new frmWizardAdvancedLogo on every click. I keep a QPointer to it as a member, with a forward declaration in the header. On a second click I raise and activate the existing window instead of creating another. The QPointer clears itself only when the window is destroyed. The window probably deletes itself on close, but I still need to check that; if it only hides, raising it would do nothing visible.

In LoadExistingPlugin, the message box is built by hand with the product name, plain text and an Information icon, followed by a check of pSelf and ProgramState::IsExiting. The wizard already has tell(), which is probably the program's standard information box. Its bool result should cover the "wizard gone or program exiting" case, so I return when it is false. Once nothing else here uses QMessageBox or ProductInfo, both includes can go. The non-plugin test then stops driving a QMessageBox and instead checks that exactly the expected text reached the recorded messages, and that a fresh wizard still replaces this one. It would also be worth testing that the Test URL button stays disabled until Ended and that a second logo click leaves only one options window.